The "Node and Layer Configuration" toolbar button is still greyed out and its tooltip says it is not available yet. Users need it to open the node/layer configuration dialog now that the dialog exists. The button should work like the other toolbar tools.

Right now BuildToolbars passes tBtnNodeLayerConfig to MarkNotYet together with the template and map import buttons. That disables it and adds the "(not available yet)" tooltip, and nothing is connected to its triggered signal. I'll take it out of that list and leave the two import buttons marked. Then I'll connect it in ConnectControls to a new click handler that opens the node/layer dialog. The handler does nothing while a ported map exists whose coordinates are not yet set up (bMapPorted true, bMapCoordsInit false). The radial-region handler also bails out early before opening its dialog, so this follows a pattern already in the code. tBtnClear_Click resets the map state, so it should also refresh the dialog in case it is open.

The menu test that lists later features as disabled still names tBtnNodeLayerConfig. It has to drop that name, otherwise it would fail. Probably a separate test should check that the button is enabled, has no "not available yet" tooltip, and opens the dialog. That test should also confirm the button does nothing while map coordinates are uninitialised.